The viewer test stops itself with a failure when the viewer runs past its deadline. The save-picture test has no such limit: it runs the viewer's event loop with no deadline at all, so a viewer that never quits hangs the whole suite. Every test that runs the viewer should fail cleanly, with a clear message, when the viewer does not end in time.

Right now the viewer test class has a private static runBounded that arms a single-shot QTimer for kViewerDeadlineMs (60000 ms, sized because printing a page is slow on a busy machine). On timeout it calls QTest::qFail with "timed out waiting for the viewer to end" and exits the event loop with 1; otherwise it returns runViewer()'s result. The save-picture test calls runViewer() directly, so if its close callback never runs, nothing stops it. I could copy the timer code into that test, but then the two copies would drift. Instead I'll move the deadline constant and the function, renamed runViewerBounded, into the shared test helper header next to waitUntil and kWaitDeadlineMs. That header then needs to include platform/viewer.h for runViewer.

Both call sites in the viewer test, the main-window run and startUpWithoutCat3FailsBeforeAnyWindow, switch to the shared function, and the save-picture test uses it as well. The exit code 1 keeps QCOMPARE against 0 failing on a timeout. What the tests need to pin down stays the same: a normal run returns 0, and a run that hangs fails with that message rather than blocking. Any other test that calls runViewer() directly probably needs a look too.